The ray walk keeps its own copies of every sphere's position, squared radius and radius in the walk grid's order, next to the particle field's own tables. It also keeps a lookup from particle number to place in those copies, and a record of which particle sits at each place. That doubles the memory for sphere data, and every update to the particles has to be kept in step with the copies. The walk should read the particle field's own tables directly, with the particles stored in the grid's order. Hits and the excluded-particle rule must behave exactly as they do now.

Today `sphere_lanes` loads its coordinates from `field.walk.x`, `field.walk.y`, `field.walk.z`, `field.walk.r2` and `field.walk.r`. These are the walk grid's private copies of the sphere tables. To skip the excluded particle it turns the particle number into a place with `field.walk.place[excluded]`, or uses -1 when the number falls outside 1..`field.npart`. `table_place` takes a place from `field.shadow.place_cell`, prefetches the sphere's walk cell, and then reads `field.walk.spheres[p].k` to learn which particle is at that place so it can compare it with `excluded`. So there are two lookups between particle numbers and places, and a second copy of all sphere geometry.

If the field's own `xpart`, `ypart`, `zpart`, `rpart2` and `rpart` are already stored in the grid's order, a place and a particle entry are the same index. `sphere_lanes` can then point straight at those tables. The excluded lane value becomes the entry itself, or -1 when it is out of range. In `table_place`, the check for the excluded particle becomes a plain `p == excluded` test, and it can move up next to the `p < 0` test. That skips the cell prefetch for the excluded sphere and drops the read of `spheres[p].k` altogether.

I could keep the walk tables and just drop `place`, but that leaves the duplicated data, which is the real cost. I could keep both orders and map on every access, but that adds an indirection inside the SIMD loop. Putting the particle tables themselves in grid order is the only option that removes both the copies and the mappings.

There are edge cases to watch. `excluded_v` still uses -1 for "none", so no lane can match it, because entries are non-negative. `table_place` does not range-check `excluded`. But `p` is never negative by the time it is compared, so a negative excluded value matches nothing. An excluded value past `npart` should not match any valid entry either, although I want to confirm that the shadow grid never stores an entry beyond `npart`. The range check starts at 1, which suggests entry 0 is padding or reserved. I need to confirm that the reordered tables keep that convention, so that `LoadU` at `l0` still lines up with the places the grid hands out.

Other code has to change too. The particle field has to be sorted into grid order when the grid is built. It also probably needs to keep each particle's original identity for output and callers. `field.shadow.place_cell` has to hold entries into the field's tables. The walk grid's `x`, `y`, `z`, `r2`, `r`, `place` and the `k` member of `spheres` can then go, once nothing else reads them. Tests should check that the hits and distances are the same as before on a fixed field. They should check that the excluded particle is never reported, both on the SIMD path and on the shadow-grid path. They should also check that a reported hit still maps back to the right original particle after the reordering.